When a copy runs with Replace and two listed files share a name (for example in Flat View, where P/A/x.txt and P/B/x.txt are both copied into P/B), the first copy replaces the second source. The command then copies its own freshly written file as though it were the listed one. Copy must take only the file that was listed under each path. If a different file now sits there, it must be refused and the report must name it.

Right now RunCopy builds a TCopyRequest from the record's path alone, so CopyFileToFolder opens whatever the path leads to at that moment. If an earlier job in the same operation replaced that path, the later job reads the replacement, which is the command's own output. CopyFileToFolder already stats the open descriptor, so I can compare that st_dev/st_ino with the identity the listing recorded. I'll pass record.Listed into request.Listed and let the copier refuse with a new cprNotListedFile result before anything is written. Checking by path or name beforehand would not catch a swap that happens between the check and the open. A zero identity skips the check, so requests without a listing keep working.

CopyFailureText needs a case for the new result so the report reads "no longer the file that was listed". A listed symlink has to carry its target's identity, since the check runs on the opened target. The tests should pin three things. Both the file and a link to it copy normally while unchanged. Both are refused once another file is renamed over the original, and the earlier copies stay as they were. In the window, Flat View with Replace does not copy the command's own file, and the report names that file.